Some terminal setting commands need to send a constant chunk of bytes in their payload alongside, or instead of, what the user types into a control. Today every payload field has to be read from a form control. This blocks describing those commands declaratively in the same spec table as the rest.

Today a PayloadField names a control and an Encoding: Text, the list-position variants, or AddressByte. composeData walks spec.fields and builds each piece from that control's current value. The twenty setting writers being set up under installSettingCommands sometimes need literal bytes that don't come from any control. Without a way to say that, I'd need special-case code per command or fake hidden controls, and both defeat the table-driven design. I'll add Encoding::Fixed and give PayloadField a `fixed` member that defaults to nullptr, so existing aggregate initialisers keep compiling. A fixedData helper builds such a field with no control.

Watch out: composeData currently builds a QString from field.control before the switch. With a null control that is QString::fromLatin1(nullptr), which probably just gives a null string, but it's worth confirming. The Fixed case appends field.fixed as a C string, so the bytes stop at the first zero byte and can't contain NUL. A test should check that a spec mixing Fixed and Text fields gives the literal bytes in order, unchanged by whatever the form shows.